Loading a settings file checks the compressor ratio and the crossover network words only as bytes from 0 to 255. A ratio byte that matches none of the unit's ratios gets through, and the unit then shows and saves it as some other ratio. A crossover network number beyond the networks the unit actually has also gets through. Such files should be refused with a line-numbered message, just as other out-of-range values are, and the unit should stay unchanged. For a ratio, the message should list the ratio bytes the unit accepts.

Today FieldFault handles ImageField::kByte with outside(whole, 0, UINT8_MAX). ForEachImageField tags two words with it: the compressor ratio (input block 20) and the crossover network (output block 5). The check is too loose for both. Ratio bytes come from a table, and a byte outside the table is mapped to some entry's index, so it would show and save as a different ratio. Network numbers are limited by how many networks the unit has. I'll drop kByte entirely, since nothing else should treat a word as a plain 0–255 byte, and replace it with two specific fields.

kCrossoverNetwork can share the kOutputGroup case, because both allow 0 (none) or 1 up to GroupsOf(device.outputs), which is half the outputs rounded up. kCompressorRatio needs to know about the table. The ratio code already exposes CompRatioIndexOfCode, so I'll add CompRatioCode(index) and IsCompRatioCode(code). The latter holds when mapping the code to an index and back gives the same code. WriteCompRatio can then use CompRatioCode instead of reaching into kRatios. In FieldFault I first check that whole lies in 0..UINT8_MAX before casting it to int, which also rules out huge and negative values and avoids an undefined cast. When the check fails, the message names every code in table order, built from kCompRatioCount entries.

Tests should pin both fields on two units. On the default unit, a network of -1 and of 4 should both fail with "out of range (0 to 3)". On the 4 x 8 unit, ratios of 55, 0 and 255 should be refused with the listed codes, and network 5 should fail against a limit of 4. Every refusal must leave the saved unit text identical to what it was before the load.